The end screen after a game and the end screen after a replay each carry their own copy of the "leave only on a fresh Escape press" logic. An Escape still held from the game must not dismiss either screen at once. The two copies are written differently and can drift apart. Both screens should share one definition of this behaviour so they keep matching.

Today run_end_screen and run_replay_end_screen each keep an escape_was_up flag and check it on every poll. The flag starts out as whether Escape is up when the screen opens. Releasing Escape sets it TRUE, and holding Escape while it is TRUE ends the loop. The logic matches, but it is spelled two ways: an if/else in one screen and an if/else-if inside a for (;;) in the other. I will move it into one small static helper, escape_pressed_afresh. It sets *was_up to TRUE and returns FALSE while Escape is up, and otherwise returns the flag. Each call site then shrinks to a single test. The replay screen's loop becomes a do/while that runs until the helper says to stop.

The flag has to be passed by pointer because the helper changes it. A plain predicate on the INPUT would lose the "seen up on this screen" state. In run_end_screen the escape test still comes right after take_input and before M and N are handled as name letters, so the order there does not change. Tests should check both screens. An Escape held through the screen's opening must not close it. A release followed by a press must close it. A screen opened with Escape already up must close on the first press.